The install window set-up and finish code reach the package's settings, pictures and setup state through global accessors. That hidden shared state makes runs hard to isolate and tests rely on manual resets. The wanted outcome is that these routines work on package state the caller passes in.

Today set_up_install_window calls load_install_settings() and then pulls the results back out through install_settings(), interface_pictures() and setup_state(). finish_install_window reads interface_pictures() again just to show the big picture. Every caller therefore shares one hidden instance. Tests have to reset each piece by hand in SetUp and TearDown, and forgetting one leaks state between tests. The loader is already moving to take the package state explicitly, so the window set-up should take it too. It then reads settings, pictures and setup from that same object, and the shown values can never come from a different instance than the one the load filled.

For finish_install_window I only need the pictures, so I pass the InterfacePictures rather than the whole package. Behaviour must stay the same: install_mode still falls back to the install-mode setting when empty, and an undecided finish_page_flag is still resolved from the finish-page setting. Callers of both functions need updating; I still need to look at which ones exist. A test should check that set-up fills the passed package's settings and setup. It should also check that release empties what load filled and leaves the work_dir untouched.